A run's retries only cover replies that are lost or cut. A damaged reply, such as a bad CRC or checksum or a malformed configuration answer, is never asked again, and neither is a set command's "ERR". A single line glitch therefore fails the whole step. These cases should be retried within the run's allowance. Clean refusals, such as MODBUS exceptions or HART response codes, should still not be retried.

Right now the header comment on RunOptions::retries promises retries only for a lost reply (nothing by its timeout) or a cut one (still incomplete). It also says a wrong reply is never asked again. The judge is now going to sort wrong replies by whether asking again can help: damaged, refused (a set's "ERR", which a damaged command also gets), or a clean answer. So the retry rule has to follow that split. Treating every wrong reply as retryable would be simpler, but a MODBUS exception or a HART response code would come back unchanged and only waste time. The runner should probably ask the judge's WorthAskingAgain rather than decide for itself.

The comments at the top of the file and on retries need to describe the new cases. The runner logic also needs a look, to confirm each retry is reported on the run and logged on the link. A test should pin down that a damaged reply and an "ERR" are retried up to the limit and that a MODBUS exception is not.